The texture arena source file doesn't match the project's current formatting rules. Some calls are wrapped at a narrower column width than the project now uses, and a destructor is written as a one-liner. This makes formatter checks fail and clutters future diffs. Reformat it to the current style with no change in behavior.

Right now the bump-allocation call in PaletteArenaAlloc is split across two lines, and so is the second Fits check in CTexture::LoadFrom. Both would fit on one line under a wider column limit. CTexture::~CTexture() is written as a single-line body that only calls Release(). The configured formatter probably now allows longer lines and expands short function bodies. That makes the file disagree with it, and running the formatter would rewrite these spots anyway. I'll join the two wrapped calls onto single lines and put the destructor body on its own line. This is cleaner than hand-tweaking only the lines a checker complains about.

Nothing semantic should move. The arguments to BumpAlloc and Fits stay in the same order. The rounding of blockBytes, the kTextureTooLarge return, and the Release() call are all unchanged. The formatter settings and other files using the same style probably need the same pass, but I still need to confirm that. No new test is needed beyond the existing texture-loading tests still passing and the format check coming back clean.